The audio device logs still use Windows wording. They name COM calls such as GetDevice and IAudioEndpointVolume Activate and print a hex "hr" code, but the endpoints now come from PipeWire and no HRESULT exists. Failure messages should say which PipeWire operation failed and give a readable reason, so that people can act on the logs.

In this file, `on_property_changed` logs a failed `live->endpoints->endpoint(id, &ep)` as a "GetDevice ... failed with hr: 0x%x". The `ad_volume_cx_t` constructor logs a failed `endpoints.open_volume` as an "IAudioEndpointVolume Activate error, hr: 0x%x". Both feed `ae_code(r)` into the hex field. With a PipeWire backend that number means nothing to a reader, and the API names point at calls this code no longer makes. I will replace each message with the PipeWire operation name and `ae_result_text(r)` in a `%s` field. Converting to text in the call is better than keeping the hex code beside a new label, because the enum value alone tells a reader nothing.

The early returns, the `endpoint_volume.reset()` and the log levels stay as they are. Only the wording changes. The "audio_devices.win.wasapi" prefix also stays, so existing log filters keep matching. The same rewording is needed at every other `ae_code` call site in the device manager, caps, buffer-size and stream files. A test should check that the logged text for a failing endpoint or `open_volume` contains the readable result text and no "hr: 0x".